Every display settings dialog builds its own copy of the same pieces. Each one has a "Milliseconds per plot" row, an "If stereo, view" group with Left/Right channel boxes, and a two-combo "Grid lines" group. The oscillogram and spectrogram dialogs repeat this code, along with the checks that at least one channel is selected and that the time per plot is in range, and the code that loads and stores these fields. Any fix or wording change has to be made in several places, so the dialogs can drift apart. These shared parts should live in the common dialog frame, and each dialog should look and behave exactly as it does today.

The oscillogram dialog's constructor builds the "Milliseconds per plot" label itself and places the box returned by MakeTimeField(false) next to it, at columns 1–2 of row 0. It creates left_ and right_ checkboxes inside an "If stereo, view" group. It also builds a "Grid lines per tick mark" group with two labelled combos, ampGrid_ and timeGrid_. ReadFields rejects the case where no channel is checked, then rejects a time below 1 or above 1200000000 with the "0.001 msec … 1200 sec" message, and after that assigns timePerPlotUs, leftChannel and rightChannel. The spectrogram dialog has the same blocks nearly word for word, with different grid titles and labels. That repetition is the problem.

I'm moving all of it into SettingsDialogBase. MakeTimeField becomes AddTimeRow(grid, row, wholeMilliseconds), which places both the label and the field box so callers no longer pair them up by hand. It also records wholeMilliseconds_ so the later load, check and store steps know which unit the field uses. MakeChannelGroup builds the stereo box and owns left_ and right_, and it exposes them through LeftBox/RightBox accessors. MakeGridGroup takes the title, the two labels and two QComboBox*& out-parameters. I chose the reference out-parameters over returning a struct because each dialog already keeps its own combo members with meaningful names (ampGrid_, timeGrid_, freqGrid_). The combos are filled afterwards by grid::FillCounts or FillFrequency, and that order still works because the pointers are assigned before those calls.

ShowTimeAndChannels, CheckChannelsAndTime and StoreTimeAndChannels take over the load, validate and save steps. The oscillogram dialog calls AddTimeRow with false, so the base check must keep the exact bound and message used today. That means 1 to 1200000000 and "Error: Time per plot must not be below 0.001 msec or above 1200 sec!", with focus returned to timeField_. The channel check comes first, as it does now. For the whole-milliseconds case the base divides by 1000 on display and uses a 1200000 bound with its own message. Store presumably has to multiply back by 1000, and I need to check that against any dialog that uses whole milliseconds.

There is an ordering subtlety in the oscillogram ReadFields. Today the channel and time checks run after the amplitude fields are parsed and before the max-amplitude range check, and I keep that position so the order of error messages doesn't change. ShowMessage moves into the base, which now needs the MessageSink include. The spectrogram file loses its local Show helper and its include if nothing else uses them; I'll confirm that. The spectrogram dialog also moves its min/max frequency row to a frequencies_ helper, including its defaults-mode disabling. That falls outside the oscillogram file, but the header needs matching declarations for the new base members and forward declarations for QCheckBox, QComboBox, QGridLayout and QGroupBox.

The oscillogram dialog must drop its own left_/right_ members now that the base provides them. Otherwise they would shadow the base's and stay null, while the base's load, check and store steps use its own left_ and right_. The header comment describing the base should list the new shared pieces.

Tests should open the oscillogram dialog on a known record and check three things: that the time field shows timePerPlotUs, that the Left/Right boxes (via LeftBox/RightBox) reflect the stored channels, and that the grid combos pick the right indices. They should confirm that unchecking both channels fails Ok with the channel message. They should confirm that times of 0 and 1200000001 µs are rejected while 1 and 1200000000 are accepted. Finally, a round-trip through Apply should preserve the time, the channels, lineBetweenSamples and the grid values.